Converting a rotation vector whose squared length overflows the floating type goes wrong today. This starts around 1.34e154 in double and 1.8e19 in float. The squared length becomes infinite, and the rotation-vector to matrix and quaternion conversions, and the se3 exponential, return NaN with a success status. Any finite vector should instead give a valid rotation about its own axis, and the header should document this.

Right now the V2R and V2Q conversions take the vector's length from its squared length. Once a component is large enough, the sum of squares overflows to infinity. The normalised axis and the angle then become NaN, yet the status stays 0, so the caller gets garbage with no warning. Only the eps case near zero is special-cased and documented in the header. The largest finite values are worse still, because their true length is beyond the type's range. So clamping the squared length is not enough, and neither is a special case only when the squared length is infinite. The robust fix is to scale v by its largest absolute element, form the length from the scaled vector, and derive both the axis and the angle from it. This is a shared helper in the common internals header, where the size-count work also lives.

The header comments for V2Q and V2R need to say that such vectors still give a rotation about v. The tests should cover both float and double, several directions including mixed signs, and lengths up to the largest finite value. They should check V2R, V2Q followed by Q2R, and se3ToSE3. The pass condition is a finite, orthonormal matrix with determinant 1 that fixes the unit axis, plus a unit quaternion.